Reading a large SSH config keeps a source record for every option line and three for every section, so tens of thousands of them. Each record carries its own copy of the option key, and each section record keeps the alias and Host/Match kind even when the section line is plain. The memory used is noticeably larger than it needs to be. The records should shrink a good deal. Nothing should change in how the file is written back: keys keep their spelling, and a section line written unusually is still written as read.

Today `ConfigSourceMap::Line` holds a `QString key`, then `position` and `disabled`, then `m_hasValue`, `m_value` and the shared `m_extra`. `Entry` holds `alias` and `match` and then three `Line`s. `ConfigReaderFileContext::sourceLine` copies `m_line->originKey` into every record. The writer compares `line->key` with the option's key to decide whether a line can be written as read. It compares `source->alias` and `source->match` only after it has found a non-empty `sectionRaw()`. A key is one of a few spellings such as "User" or "HostName", repeated on thousands of lines, yet each record pays for a full `QString` member. Every entry also pays for an alias and a flag that matter only in that rare non-empty-raw case.

For keys, I want each map to keep one copy of every spelling and have records point to it. `keptKey` inserts into a `std::unordered_set<QString>` and returns the address of the stored element. The set has to be node-based, because a rehashing table that moves its elements would leave the records holding dangling pointers. I'm not using `QHash` for that reason. Moving the map keeps the nodes, so a new reading can still replace the map by move. A copy, though, would leave its records pointing into the source map's set, so I delete the copy constructor and copy assignment. I should check that no caller copies a `ConfigSourceMap` today, and that `std::hash<QString>` is available with our Qt. Relying on `QString`'s implicit sharing instead would still leave a full string object in every record. Spelling stays exact: "user" and "User" are different entries in the set.

`Line` gets `key()` and `setKey(const QString*)`. A record without a key returns a static null string, which I share with `raw()` through a small `none()` helper. `text()`, `appendText`, `setText` and `forEachText` go through `key()`. I place the pointer just before `position` and `disabled`, so those two small fields share one word after it. That forces a private/public/private split in the declaration, and I'll explain it in a comment. `sourceLine` loses its `const` because it now inserts into `m_sources`. An absent `originKey` gives an empty key, which is kept like any other.

The alias and Match flag move into `Entry::Extra`. `setSectionText` takes the alias and kind as arguments and stores them only when it already writes to the extra, which happens for a non-plain line or when a trailing comment made the extra exist. `sectionReadAs(alias, match)` replaces the writer's two field comparisons. It returns false when there is no extra, but the writer only consults it when `sectionRaw()` is non-empty, and in that case the extra exists and holds the alias and kind. `forEachText` now takes the alias from the extra. `newEntry` in the reader passes `entry->alias()` and `entry->matchConfigEntry()` instead of assigning fields.

A test should pin the sizes: at most 48 bytes for `Line` and 152 for `Entry`, down from the 64 and 232 they were. It should check that `keptKey` returns the same pointer for an equal key built another way, and a different pointer for another spelling. After inserting a couple of thousand keys and then moving the map, earlier records must still read their key and text. A default `Line` must read an empty key.

For sections, the test should use a table of lines. Plain "Host web" and "Match host web" keep nothing. Doubled spaces, a lowercase keyword, or a trailing comment keep the raw line. For those kept lines, `sectionReadAs` must accept the original alias and kind and reject the other kind or a renamed alias.